The MEM benchmark cannot be pointed at particular model sizes. Its only argument is a folder, and it always runs 10k, 100k and 1M objects. It measures heap per object just once, in a separate 1M-object build, and it records no peak memory for save or open. It also prints only its own table, so its results cannot be gathered with those of the other benchmarks. I want to choose the folder and the sizes on the command line, and to see heap per object at each size. I also want the peak memory of save and open, reported in the same shared form the other benchmarks now use.

Today main takes argv[1] as the folder, or falls back to the system temporary folder. It loops over a fixed list of 10000, 100000 and 1000000 objects. For each size it builds a StaticDataNetwork and times SaveAs. It then times a plain write and a plain read of the same bytes, times OpenExisting, and times the delete as teardown. After the loop it builds a separate one-million-object model against an "unused.mem" path, only to print heap per object. So the most expensive build happens twice, the per-object figure exists for one size only, and nothing shows how much memory save or open needs at its peak.

The other benchmarks are being moved onto a shared reporter, bench/common/report.h, with ResetPeak, PeakMB and Row. This one should follow. I reset the peak right before SaveAs and read PeakMB right after. I do the same around OpenExisting. Then I emit Row entries for "MEM save" and "MEM open", each with the operation's time, its plain baseline and its peak. The per-object heap goes out as a third row, "in-memory model", with "B/obj" as the unit. It carries zero as baseline and the save peak as its memory figure, since that model is the one saved.

I can get heap per object for free inside the loop. I take heapInUse() before constructing the network and again after build. Dividing the difference by n gives the figure at every size, and the separate trailing block goes away. The measurement then includes the network's own construction and CreateNew state, not only the objects. At small n that fixed overhead inflates the figure somewhat. That is acceptable, and the old block measured the same span anyway. I also add a "B/obj" column to the printed table so the console output keeps the figure.

For the command line I scan the arguments. "--dir" followed by a value sets the folder, and anything else is parsed with stoul as a size. If no sizes are given, the old three remain the default, so a bare run still covers the same cases. A trailing "--dir" with no value falls through to stoul and throws. That is the same as any other non-numeric argument, and it is tolerable for a bench tool. The usage comment at the top needs updating to match.

Peak figures are only honest if unrelated buffers are not counted. The string read back for the plain-read timing would otherwise still be held while OpenExisting runs. So I clear it and shrink_to_fit before the open's peak is reset. The `bytes` string from the first plain read stays alive through the open. Whether PeakMB tracks heap or process peak decides how much that matters, and that still needs a look in report.h.

To check the result, a run with explicit small sizes and a --dir should produce one table line and three report rows per size. The B/obj values should stay of a similar order across sizes, and the temporary .mem and .plain files should be gone afterwards. A run with no arguments should still cover 10k, 100k and 1M.